When the second simulator (BV Evo) has never been started through Steam, its Proton prefix holds no Saved Games folder. Today the library then falls back to a Saved Games folder under the app's own data directory and installs mods there, where the game never looks for them. Until the game's real folder exists, mod installs for it should be refused, and the user should be told to start the game once through Steam. The Steam client of the Snap package should also be found.

Right now `saved_games_folder` walks the Steam libraries and returns the prefix's "drive_c/users/steamuser/Saved Games" path as soon as the "pfx" directory exists, even if that subfolder doesn't. When no prefix is found, it returns a caller-supplied `fallback_dir`, which the library sets to the app data dir's "Saved Games". Detection then treats that folder as the Evo mods root and creates it, so mods end up somewhere the game never reads. The fallback is the mistake. I'll take it out and return `std::optional`, giving a path only when the Saved Games folder itself already exists inside the prefix. Proton makes that folder when it sets up the prefix on the first start.

Since the function no longer fails, it doesn't need `Result` and the result.h include goes. The library wrapper turns an empty answer into `kStartEvoOnceText` with `not_found`, and missing-root messages for Evo use that text. I'm also adding the Snap Steam root next to the Flatpak one. The tests should check that without a prefix nothing is detected, that the Evo error text is the start-once message, and that link refusal still works with the proton saved-games path.